Configuration exposes every persisted setting directly on the class, so it is one huge surface that mixes plain stored values with live radio and transceiver behaviour. Callers should reach saved settings through one grouped accessor, so that the Configuration interface gets smaller and clearer.

Today HeartbeatReplies asks configuration_ directly for heartbeat_qso_pause() in heartbeat() and for autoreply_confirmation() in sendHeartbeatAck(). Both are plain stored settings. The same flat access shows up across ModeController, CommandProcessor, StationState and the configuration tests. The refactor moves these reads behind configuration_.stored(), and every caller has to follow. Here that means two one-line edits. The behaviour stays the same: the pause check still needs a non-empty c.selected, and confirmation still routes the ack through confirmThenEnqueueMessage.

I considered keeping forwarding methods on Configuration so that callers would not need touching. I prefer to update the callers, because forwarders would keep the wide interface this work is meant to shrink. Live queries like split_mode() or transceiver_online() stay where they are, so I only move reads of persisted values. The existing test of empty-file defaults, once it reads through stored(), should show that HeartbeatQSOPause and AutoreplyConfirmation still default to true.